The Dutch-to-English word order still garbles several common constructions. "Zoals door u gevraagd" comes out roughly as "As through you asked" rather than "As requested by you". Indirect questions such as "bereken hoeveel cellen we nodig hebben" come out inverted ("how many cells need we"). "Wacht tot het proces klaar is" and "pakketten waarvan de naam bekend is" keep their Dutch verb-final order. A verb that ends in -y is left as "you tries". These should read as natural English, while direct questions keep their inversion, because the errors show up all through translated interface and documentation text.

Right now, a "zoals door X gevraagd" phrase has no verb of its own, so the clause transfer treats the participle as a past tense. "door" keeps the reading "through" and the agent stays in front of the verb. I want a dedicated step for it. It matches "zoals door" followed by an agent, which is either an object or subject pronoun, or an article (code "t", "de" or "het") with any adjectives and then a noun. Next must come a v/w word with a dictionary form that looks like a participle: its ParticipleKind is 'g' or 'G', or its form contains "ge". It has to close the clause. The step then sets "door" to "by", turns a subject pronoun after it into its object form (he/she/we/they to him/her/us/them), and re-inflects the participle from its dictionary form as form 3 with code "w". Last, it moves words with MoveWordAfter so that the participle sits right after "as". The "ge" test is loose on purpose, because separable participles like "ingesteld" carry "ge" inside the word. The clause-edge requirement is what keeps it from firing inside longer clauses. This step runs after ParticipleAfterModalBe and before the subordinate-clause reordering.

With "hoeveel", the clause transfer reads "hoeveel" plus its noun as a fronted object and inverts the subject and verb behind it. For an indirect question that is wrong. I look for "hoeveel", optional adjectives, a noun that is not a subject pronoun, a run of v/w/s words, and then a subject pronoun. When that matches, I move the pronoun directly after the noun. A direct question has to keep its inversion, so the step does nothing when the sentence ends in "?". Once the pronoun is moved, the verb sits after it, so I call PersonOfVerbAfterPronoun on that position to fix agreement. This step runs after SubordinateVerbsLast.

PersonOfVerbAfterPronoun currently strips "s" or "es" only when the text begins with the dictionary form. That fails for "tries" against "try". I am adding an -ies case that requires all of these: the dictionary form ends in 'y', the text ends in "ies", the text is exactly two characters longer, and the text starts with the dictionary form minus its 'y'.

SubordinateVerbsLast rejects early any word whose code is not "2" or "d". Both of the new openings fail that gate. "tot" used as a subordinator normally carries the preposition code, and "waarvan" may carry neither code. So I am widening the gate to accept "p" and the form "waarvan". The real conditions follow. "waarvan" counts as a relative opening only when its text is "whose" and an article comes next. "tot" counts as "until" only in three cases: after a verb, after an adverb, or at a clause edge, and in each case before an article or a subject pronoun. That keeps ordinary "tot" phrases like "tot vijf" out. The later checks on the subject and the verbs still apply to "tot", as they already do for "totdat". The gate now lets every preposition through to those checks, so I need to look again at whether any later check assumed the opening code could only be "2" or "d".

Other files change along with this one. The phrase rules turn an adjective that stands between a particle verb and its particle into an -ly adverb. The particle-before-"van" check accepts degree adverbs in that slot. The clause transfer keeps a te-infinitive with its finite verb. Those are separate fixes, and nothing in this step relies on them.

Tests should cover these cases:
- "zoals door de beheerder ingesteld" gives "as set by the administrator".
- "Zoals door u gevraagd" gives "As … by you", with the participle right after "as".
- A pronoun agent such as "hij" comes out as "him".
- "U ziet hoeveel ruimte u nodig hebt" gives "how much space you need".
- "Hoeveel cellen hebben we nodig?" stays inverted.
- "Wacht tot het proces klaar is" gives "until the process is ready".
- "pakketten waarvan de naam bekend is" gives "whose name is known".
- "you tries" becomes "you try".
- "tot" in a plain prepositional phrase keeps its original order.